The HTTP client tests check failure by status, length and size, but nothing pins down the exact boundary of the body-size limit. A body of exactly the default limit should arrive whole, and one byte more should be refused as too large. Without a test, an off-by-one at that edge could slip in unnoticed.

There is already a test covering failures by status, length and size, but it probably uses sizes well away from the limit. The meaningful question is whether the comparison against maxBytes is inclusive. I take the limit from a default-constructed HttpRequest instead of hard-coding a number, so the test follows the default if it ever changes. Then I serve a body of exactly that many bytes and a body one byte longer from the test server at the same path.

For each size, success and tooLarge must be opposites: the body at the limit succeeds and is not flagged, and the one a byte over fails and is flagged tooLarge. For the accepted case I also check that the body arrives with its full length, so a truncated body cannot pass as a success. Streaming the size in the success and tooLarge messages makes it clear which case failed.